The graphics library has no single lock for the whole process. Windows, fonts, widgets, ticker steps and cursor blinks can run into one another from different threads, and QVGfxInit and QVGfxExit can overlap with them. A widget's "graphics are down" check only tracks how many exits have happened, so a widget built while graphics are down, or by a runner while exit waits for its step, can think graphics are up and draw after a later start. Calling QVGfxExit from inside a ticker's runner or item waits forever. I want these calls serialised, widgets tied to the start they were made in, and that exit call refused with a log message.

Today every widget that must stop drawing at exit records `qvgfx::exitCount()` when it is built. `graphicsDown()` compares that against the current count, and `runExitStops` bumps `gExits` first thing. The count only grows, and that causes the bug. A ticker or text field built after an exit but before the next `QVGfxInit` records the raised count. Once graphics start again the counts match, so it believes graphics are up even though it was made while they were down. The same happens to anything a runner creates while a stop is waiting for that runner's step. Separately, nothing serialises the public calls. Init, exit, window deletion and steps on other threads touch `gGfxObject`, `gWindowManager` and the widgets with only the finer per-object locks and the graphics semaphore between them.

I'll add one process-wide graphics lock that init, exit and the widget entry points take. I'll also swap the exit count for a start number. `beginStart()` in `QVGfxInit` sets `gStart` to a fresh nonzero value, and `endStart()` at the top of `runExitStops` sets it to zero. A widget stores `currentStart()` under the lock in its constructor. `startRuns` is true only when that stored value is nonzero and equal to the current start. Anything built between an exit and the next init therefore records 0 and stays down for good. So does anything a runner builds while a stop waits. A widget from an earlier start never matches a later one.

For the lock I'll use a plain pthread mutex with a thread-local count rather than `std::recursive_mutex`. The waits need to let the lock go completely, however deeply the thread has nested takes, and then take it back at the same depth. With a recursive mutex that means tracking the depth separately and unlocking it that many times, whereas a count beside a plain mutex gives `QVgfxLetGo`/`QVgfxRelock` directly. `takeGfxLock` tries first and runs the wait hook only when it is about to block. That lets one hook, settable through `QVsetGfxLockWaitHook`, replace the separate wait hooks the ticker and text field keep now. Those classes' `setWaitHook` will forward to it.

Ordering matters. The lock must come before every other library lock, so `QVgfxSendsSemP` takes it before the semaphore and `QVgfxSendsSemV` drops it after. Steps run application code with the lock released through a `StepCallout` scope, which also counts callouts per thread. `QVGfxExit` waits for every step, so if it is called inside a callout it would wait for itself. I'll check `inStepCallout()` before taking the lock, log a refusal and return. The ticker's busy waits in `stopForExit`, `waitUntilIdle` and `waitUntilIdleOrGone` must let the lock go around each `g_delay`, or the step they wait for can never take it.

One subtle spot is tearing down the window manager. Deleting a window can let the lock go while it waits. Another thread could then get in and reach the manager through `gWindowManager` while it is half destroyed. So I'll copy the pointer and null the global first, then delete the copy. The `(void)manager` keeps builds without a window manager quiet.

Tests should pin these down:
- A ticker or text field built between exit and init, or by a runner during exit, reports graphics down even after a later init.
- A widget from the current start reports them up.
- `QVGfxExit` from a runner returns with the refusal and does not hang.
- The wait hook fires on lock contention and in the ticker waits.
- Nested takes and a full let-go and relock restore the same depth.

Other entry points in windows, fonts, the cursor blink and the server threads probably need the same scoped take, and that still needs a look.